Today, installing over an earlier copy of the game clears the game folder first and only then unpacks the new one into it. If the run is killed or the unpack fails partway, the user is left with neither the old game nor a whole new one. We want installation to build the new game beside the old one and swap it in, and we want a later run to tidy up what an interrupted run left behind. The fake file system that the setup tests use has to be able to express renaming, files held open by other programs, and a process dying mid-change, so that these paths can be tested.

The installer is moving from clearing the folder and unpacking in place to staging the game and renaming it into place, with recovery on the next start. That needs two operations on the FileSystem interface: Rename, which is MoveFileEx with no replace and no copy, and InUse, which tells whether another program holds a file. Win32FileSystem gets the real versions. The fake file system, which the setup tests run against, must offer both, or the new install flow cannot be tested at all.

For Rename on the fake, I want it to refuse what Windows refuses, so a test cannot pass on the fake and then fail on a real drive. That means refusing when `to` already exists, when `from` is missing, when the parent of `to` is missing, when the two paths are on different drives, and when the target name is invalid. It must also refuse when any file in `from`'s tree is open or held, when the target lies inside the source, and when the current folder is inside the source. The held-or-open check has to walk the whole tree, so I add a private static HoldsAny. It is static because it only looks at nodes. The call is logged under `from`, as the other ops log their one path, and it respects Refuse like they do. Moving the node keeps its subtree intact, and it only needs a new name and a new parent.

For "another program has it open" I add Hold and Release. A held file is marked in its FileData. RemoveFile has to refuse held files too, and InUse reports exactly the held mark. Readers and writers opened through the fake itself are our own handles, not another program's. To test crash recovery I add a beforeChange callback. It is called first thing in Rename and RemoveFile with the op and the path, and it may throw to stand for the process dying at that exact step. Rename and InUse also need new Op values, and OpName needs names for them. Tests should pin down each refusal case, that a held file blocks renaming a folder above it, and that an interruption at any step leaves a state the next run recovers from.